A backup to a file ends with an fsync that has to wait for the whole archive to reach the disk at once, so large backups stall at the end. The disk should start writing the archive while the backup is still running, so the final sync waits only for what remains. With --no-sync, nothing extra should be asked of the disk.

Today FdOutput only counts bytes in written_ as writeVector pushes them out. The kernel writes it to the disk only on its own schedule before the backup's fsync, so much of the archive can still sit in the page cache, and the sync pays for all of that. My plan is to let the stream, once it knows it writes a regular file from its start and the job will sync, call sync_file_range with SYNC_FILE_RANGE_WRITE. It does this each time c_WriteBackEvery (8 MiB) of output has built up since writeBackFrom_. That call starts write-back and does not wait. I take its result and ignore it, because the final fsync decides durability and reports any failed write-back. Making it fail the job would only add a second, weaker judge. writeBackEarly depends on fromFileStart so that pipes never get the call, and BackupCommand asks for it only for a temporary archive file when noSync is off.

The sysfaults shim has to learn sync_file_range so tests can trace it and inject faults. A test on a 20 MiB tree should check three things. There are at least two requests, and the first comes before the fsync. The backup still succeeds and verifies when the call fails with EIO every time or with ENOSPC once. With --no-sync, there are no requests at all.